The same scope-bound stream closer is written out twice, once in the transfer pak storage code and once in the cart catalog code, and the two copies have already drifted apart. I want a single shared definition so the two cannot diverge further and future file-handling code can reuse it.

Right now this file defines its own `file_guard`, which closes a `std::FILE *` on scope exit unless `close()` was called first. `close()` reports whether `fclose` succeeded. The catalog source has a near copy. That copy lacks the defaulted constructor and the comment on `close()`. Each copy sits in an anonymous-style helper area of its own file, so a fix to one will never reach the other. The transfer pak storage header already declares the shared file helpers `transfer_pak_storage_file_size` and `transfer_pak_storage_copy`, so it is the natural home for the guard. I am moving the fuller version there, keeping the default constructor, and deleting both local copies.

Both files then need to include that header. This file probably already includes it, since it uses the storage helpers. For the catalog source, that still needs a look. If the local definitions sat inside an anonymous namespace, I have to make sure no other translation unit defines a conflicting `file_guard`.

Behaviour must not change. Copy stays deleted, the destructor ignores close errors, and `close()` on an empty guard returns true. The default constructor lets code declare a guard and assign its stream later. Existing copy and save tests should still pass unchanged.